The command-line health tool handles percent values differently from the platform. `add` stores whatever number is typed, so "96 %" for oxygen saturation is saved as 96. The platform and the app keep percent as a fraction, 0.96. `list` also prints the raw stored number. Percent values entered through the tool therefore disagree with the rest of the store and reach the server at the wrong scale. The tool should take percent the way people write it, 96 %, store it as a fraction, and show it back as 96 %.

Right now `add` parses the value and unit and passes them unchanged to `HealthSample::makeQuantity`. `list` prints `sample.quantity` followed by the canonical unit text. The store is moving to keeping percent as a fraction: a migration divides older values above 1 by 100, and the seeder writes fractions. Given that, the tool is the remaining place where a human-scale number enters or leaves the store unscaled.

In `add` I check whether the parsed unit equals `HealthUnit::percent()`. If it does, I divide the value by 100 before building the sample, and I leave every other unit alone. I could try to accept both 0.96 and 96 and guess the scale from the size of the number, but that is ambiguous below 1, so a single convention, human percent, is clearer. Because the input is a human percent, anything below 0 or above 100 is rejected with a German message, matching the other `fail` texts. Category samples are untouched.

In `list`, a quantity type whose canonical unit is percent prints `quantity * 100` followed by " %", and other quantities print as before. The check is on the type's canonical unit, not on the unit typed at entry, because that is what governs storage. The help text for `add` should say that percent is written like 96 %.

A test should run the tool and check three things: "add … 96 %" stores 0.96, `list` shows 96 %, and 150 % fails. A sync test can also check that seeded and fractional values reach the server as 96-style percentages.